The server's own messages written into a company database's text (run finished lines, "package not found", "job run failed") choose between Simplified and Traditional Chinese wording with a separate ad hoc branch at each place. The wording choice should be made in one consistent way. A Big5 (950) database should always get the Traditional wording and every other code page the Simplified wording, converted to that database's code page. This keeps messages readable and consistent per company.

Today each spot decides on its own. FinishedLine builds a label, picks between "次執行"/"次运行" and "失敗"/"失败" on a local traditional flag, and converts the UTF-8 result with plat::Utf8ToCodePage. JobWorker::Execute instead branches on codePage == 950, calling Utf8ToCodePage(950, …) for Big5 and CompanyText on a _pt literal otherwise. That is two conversion paths for the same kind of text, and each new message invites another copy. I'll declare one helper, CompanyWords(simplified, traditional, codePage), next to DatabaseCodePage. It takes both UTF-8 wordings, picks Traditional only when codePage is 950, and converts with Utf8ToCodePage.

FinishedLine keeps its early return for kDatabaseCodePage. Only the other code pages go through the helper. The reason text is still appended after conversion, so it is not converted twice. I'm not sure CompanyText of a _pt literal and Utf8ToCodePage give the same bytes for non-950 pages, so that needs checking. Tests should pin down Traditional output for 950 and Simplified output for 936 and some other page, with the reason appended unchanged.